The gallery builds its menus in two places, and each has its own copy of the same helper that creates a captioned menu item, wires an optional click action and attaches it to a parent. The two copies can drift apart. The gallery should build menu items through one shared routine.

Right now the gallery page that puts the MDI control buttons into the frame's menu bar has a private Item method. It news a TMenuItem owned by window_, sets the caption, and wraps a non-empty std::function in an OnClick lambda that ignores the TObject sender. Then it adds the item to the parent and returns it. TfrmGallery's BuildMenu leans on a file-local AddItem in an anonymous namespace that does exactly the same thing, except the owner is passed in. Keeping two copies means that any later fix, such as handling separators or shortcuts, would have to be made twice.

I'll move that body into a shared helper, AddMenuItem(owner, parent, caption, action), in a gallery/menu_item_maker header. Both files will include it. AddItem goes away, and its calls in BuildMenu switch to the shared helper. On the page I'll keep Item as a thin wrapper that passes window_ as the owner and moves the action through, so its callers stay as they are. I prefer this to making the page call the helper directly everywhere, because that would only repeat window_ at every call site. The behaviour has to stay the same: an empty action leaves OnClick unset, "-" captions still become separators, and the item is both returned and added to the parent. A test should check that the caption, the parent's child and the click handler all work, and that a missing action leaves OnClick unset.